The point-transform header and its implementation file drift from the project's formatting rules. Trailing comments are unaligned, declarations are wrapped early, and includes are out of order. Bring them back to the standard layout so formatting checks pass and later edits give clean, meaningful diffs.

In the header, the trailing comments on `defined` and `rotation` in `point_transform_definition` are not aligned with the comment on `component_values`. The declaration of `transform_points_with_bounds` also puts `bool snap` on its own line, though it fits beside the record parameter. The companion source file has the same drift: `<initializer_list>` sits before `<cstdint>`, breaking alphabetical order, and `read_point_transform_definition` wraps its parameters earlier than the column limit requires. None of this changes behavior. It is what the formatter would produce, probably clang-format with the project's style file.

I am applying the formatter's output exactly, not hand-tuning the layout, so the next formatter run leaves the files alone. Field names, defaults, comment text and signatures stay identical, so the struct layout and any callers are unaffected. No new test is needed beyond the existing build and any format-check step, which should pass with no remaining differences.